The host's command line fails too quietly and too inconsistently. `render` with only `--seconds` runs without complaint although nothing says what to play. A `screenshot --script` line that is malformed or out of range (such as `ticks 2000`, `button 9`, an unknown action like `jump`) is not refused with a clear message naming the line and what the action takes. A screenshot can also show the editor before its timer has settled it (a formant oscillator in Partial mode shows a frequency instead of its ratio). Refusals should give the right exit status and a readable reason, and screenshots should show the editor as it stays.

The test `RendersAWavFileAndRejectsBadArguments` currently checks only exit statuses for its bad invocations, and one good invocation renders with `--seconds 0.5 --format s16` and nothing to play. The host accepts that today. I want `render` to refuse a run with no notes and no MIDI file as a command-line error, status 2, saying "render has nothing to play". That means every render test that relied on the bare form needs a `--notes C4` added, including the ones that exist only to provoke a different error (`--rate 0`, `--bogus`, `--program 5`, the missing plug-in path). Otherwise they would trip the new refusal first and stop testing what they name.

A status alone can't tell one refusal from another, so each case should also check the reason printed. I'll turn the checks into a table of arguments, an optional screenshot script, the expected status and a fragment of the message. The fragment is matched with `find`, so later wording around it can still change. `RunHost` has to hand back what the host said. If it doesn't take an output string yet, it needs one, and the other callers keep passing nothing. The split stays as it is: 2 for the command line itself, 1 for what it names (a bad note "Q9", an unopenable MIDI file, an unloadable plug-in, a program that does not exist).

Screenshot scripts need the same treatment. A line is refused with its number, its text in quotes and what its action takes: `ticks` takes N from 0 to 1500, `button` takes N with -1 for closing, `wheel` takes STEPS from -1000 to 1000, and `click` takes X Y, each from -100000 to 100000. An extra argument like `click 1 2 3` is refused as well, not ignored. An unknown word is "not an action the editor knows" followed by the list, so a typo tells the user what would work. The line number matters for multi-line scripts, so one case puts the bad line second. These are status 1, because the script is a file the command line names. The script is written to a temp path for each case and removed afterwards. The screenshot target is a PNG that should never be written.

The second problem is what the screenshot captures. The editor's timer adjusts some controls after opening, and a formant oscillator in Partial mode shows its ratio only once that has run. The screenshot has to run the timer before the first picture so that it matches the settled state. Adding a fixed sleep would be the other way to do it, but that is timing-dependent. Driving the same timer path that later ticks use is deterministic.

For the test, I render programs 5, 6 and 50 twice: once plain, and once with a script of `ticks 30`. The two PNG files must be byte-identical. If the first picture is taken before the timer settles anything, the files differ for the program with the formant oscillator. Comparing bytes through `ReadWholeFile` avoids decoding the images, and any differing pixel shows up as differing bytes.

Edge cases to keep in mind: the `--help` forms must still exit 0 even though they lack notes, so the nothing-to-play check must come after help handling. `--midi` alone counts as something to play, and its failure must stay "cannot open", not turn into "nothing to play".